The filesystem helpers can inspect files but cannot change them. Callers need a way to set a file's modification time, remove a file or link (never a directory), and get a file's absolute path with links and "." or ".." resolved. Each should report failure, not throw, and treat a path with a NUL byte as naming no file.

Today the module only reads: it answers identity and readability questions and converts times to local time. Code that needs to touch a file, delete one, or compare canonical paths would have to call POSIX directly. It would then repeat the NUL-byte guard that isPassablePath already gives the existing helpers. So I'll add three thin wrappers that open with that same check and follow the file's pattern of a bool or an optional. For the time setter I'll use utimensat with AT_FDCWD and flags 0, so links are followed. I'll give it one timespec for both entries, which means the access time is set along with the modification time, and the header comment must say so. The nanosecond count splits into seconds and remainder. AT_FDCWD probably comes from an include the file already has, which still needs a check.

For path resolution, realpath with a null buffer avoids any fixed-size limit. It does mean I must free the result, which needs <cstdlib>. For removal, unlink already refuses directories, so I need no extra stat. Tests should cover:
- a modification time set and read back after a round trip
- links followed when setting the time
- realpath collapsing links and ".."
- nullopt for a missing path
- removeFile failing on a directory
- all three rejecting a path that contains a NUL